IMAP4 accounts are never checked for new mail today. The check cycle reports "IMAP4 accounts cannot be checked by this version" for every such account, so users with IMAP mailboxes get no new-mail list, no notification and no blinking. IMAP4 accounts should be checked the way POP3 accounts are, listing the unseen messages with sender, subject and size. The mail-check object should be able to use a real IMAP4 client that the caller supplies and owns.

At present TMailCheck::THost takes a TCheckClient& for POP3 and builds its own IMAP4 member. That member is a TUnavailableClient holding a lambda that returns the resource string for the "cannot be checked by this version" message. The cycle host gives this stub to every IMAP4 account, so each such check ends in that message. The fix is to give the host a real client for IMAP4, just as it has one for POP3.

I want to follow the POP3 pattern exactly. TMailCheck's constructor gains a TCheckClient& imap4 right after pop3, and the header comment changes to say that both clients are owned by the caller. The host stores Imap4 as a reference, and the UnavailableClient include is replaced by the Imap4CheckClient one. I could have had the host build the IMAP4 client itself, but then tests and benches could not inject a client that points at a scripted or private server. Keeping ownership with the caller also lets the caller keep the underlying TIdIMAP4 connection alongside the POP3 one. Every caller that constructs TMailCheck now has to pass a second client, and I still need to look at how the application wiring does this.

The tests should cover several things. Connect, selection of "inbox" and SEARCH UNSEEN should list the hits in order, with header and size fetched per hit. A refused SEARCH should count as zero messages. On the failure path, the client should CLOSE the selected mailbox and then LOGOUT, and it should send nothing further once the server has gone. A wired test against Dovecot should show an IMAP4 account's unseen messages appearing in the list while a seen message stays out.